A wave table with a sample outside the range the device's 16-bit words can carry is only rejected partway through the upload, as a bare range error. The project check should flag such tables in advance, by signal, using exactly the limits the packet builder enforces, so the two cannot drift apart.

Today MakeTableWordPacket rejects a value below -65536 or above 65535 with RangeError. Those two numbers are written inline in that condition and nowhere else. The checker needs the same bounds to report bad table entries before upload. If I copied the literals into it, the check and the packet builder could disagree after any later edit. So I am giving the limits names, TableValueMin and TableValueMax, as inline constexpr values beside the packet builder, and using them in its condition. The check then refers to them through protocol::.

The behaviour of MakeTableWordPacket stays the same. The bounds remain inclusive, and negative values are still folded by adding 65536. The checker's loop has to use the same inclusive comparison, so that -65536 and 65535 pass while -65537 and 65536 are flagged. A test should pin those four edge values, both in the packet builder and in the check.